Several test suites each install their own fake list of serial and parallel ports, and the copies have already drifted apart. I want one shared fixture for the non-existent ports, so that every test agrees on them and no test ever writes to a real port on the machine.

This test file defines a local useTestPorts() that calls SystemPorts::setLister. Its lister returns /dev/ttyQV0, /dev/ttyQV3 and /dev/ttyQV10 for serial ports and /dev/lpQV0 for printers, with /dev/ttyQV0 and /dev/lpQV0 as the defaults. The web window and language tests repeat the same call inline, but they list only /dev/ttyQV0 for serial. So the same intent lives in three places, in two forms. I will move the function into a fixtures/testports.h header, include it here, and have those other initTestCase bodies call useTestPorts() instead of setLister.

I will keep the broader three-port serial list, since this file's tests probably depend on the extra entries and a longer list should not affect the suites that only need one port. Those suites include transfer/systemports.h only for the setLister call, so they can drop that include. To pin this down, the existing suites should still pass, and each one should still see /dev/ttyQV0 and /dev/lpQV0 as its default ports. I still need to check whether any test counts the serial ports it is given.